Building a fresh solution means filling a list of every client index, then running initial_routes_unlimited or initial_routes_limited on it. Today that sequence is written inline in randomized_insertion. I want it available as one reusable step, so other construction paths can seed a solution identically without copying it.

Right now randomized_insertion bumps the restart counter and then does the seeding itself. It sizes v_unrouted to client_count() - 1, or 0 when there are no clients, and fills it with 1 upward via std::iota. Next it builds a Solution, sets fleet_unlimited, calls init_solution, and picks initial_routes_unlimited or initial_routes_limited based on that flag. Only after all that do the insertion criteria and weights come into play. Any other caller that needs the same starting point would have to repeat this block, and the copies could drift apart.

I'll move the block into a private const member on VRP that returns the Solution and fills a caller-provided v_unrouted. That way the caller still gets the leftover clients. I'll pass the unlimited flag in as a parameter instead of reading the member, so a caller could seed with either fleet mode. The member resizes v_unrouted itself, so whatever the caller passes in is overwritten. The zero-client guard has to stay, or the size underflows. randomized_insertion should pass fleet_unlimited and keep the ++stats.restarts outside the helper. The numeric include moves along with the iota call. A test should check that randomized_insertion gives the same routes and unrouted list as before for the same seed, in both fleet modes, and that it handles an empty client set.